The struct that describes one DBM constraint, x_i - x_j bounded by a raw bound, is called `ClockConstraint`. The name is longer than it needs to be. Callers of the constrain routines, the DBM list wrappers and the tests have to spell it out everywhere. Rename it to the shorter `Constraint`, which callers must now use, and keep its layout and the routines' behaviour unchanged.

The header declares the struct as three 32-bit words, in order `i`, `j` and `bound`. `dbmConstrainMany` and `dbmConstrainManyIndexed` take it by pointer. Their definitions bind each element to a `const ClockConstraint&`. The list wrappers `dbmListConstrainMany` and `dbmListConstrainManyIndexed` take it in both their header and their definitions. Several tests build these records directly with brace initialisers such as `{1, 0, c.newUpper}` or `{2, 0, le(2)}`. They also hold the records in vectors and arrays, and receive them from `oracle::randomConstraint`.

I am doing a pure rename and not adding an alias, so no old spelling is left behind to drift. This means every mention has to change in the same step. That covers the two declarations, the two definitions and the loop references, the list header and source, and the closure, list and operations tests. The oracle helper's return type probably names the struct too, and it still needs a look. One wrapper signature gets shorter, and its last two lines can be joined into one. The field order must stay the same, because the brace initialisers rely on it. No new test is needed. The existing tests that compare incremental closure against the reference closure already show behaviour is unchanged as long as everything compiles.